Two problems with the read-only client list. First, one entry the agent cannot parse, such as "bogus" or an octal-looking "127.0.0.010", is skipped while the valid entries still apply. Hosts the operator meant to restrict can then keep writing. When any entry is unreadable, every client should be read-only until the entry is fixed. Second, refusal log lines are limited once a minute per connection and timed on the wall clock. A peer that reconnects for every write floods the log, and a clock set back stalls the limit. The limit should be once a minute per address, on a monotonic clock.

Today the whoIsReadOnly expectations say that "bogus, 127.0.0.2" makes only 127.0.0.2 read-only, and 127.0.0.1 still writes. The malformed entry is logged and dropped, and the rest of the list applies. Only a list made entirely of malformed entries falls back to "everyone". That fallback is the right instinct applied too narrowly. An entry the agent cannot read says nothing about which host the operator meant. "127.0.0.010" could be read as octal 127.0.0.8 or as decimal 127.0.0.10. Letting either host write because the parse failed is the wrong default for a restriction list. So I'm widening the rule: any malformed entry makes every client read-only. An empty or blank-only list still means nobody is read-only, because that is a deliberate setting and not a typo.

To pin the new rule down I'm adding rows. "bogus, 127.0.0.2" now lists 127.0.0.2, 127.0.0.1 and ::1 as read-only and nothing as writable. "127.0.0.1, 127.0.0.010" marks 127.0.0.1, 127.0.0.10, 127.0.0.8 and ::1 read-only, so the octal-looking entry counts as malformed and is not guessed at. While I'm there, I'm adding a row showing that the IPv4 entry 127.0.0.1 covers ::ffff:127.0.0.1 but not the IPv6 loopback ::1, and not 127.0.0.10. A prefix or loopback shortcut would break that row. The error line for the bad entry should tell the operator that all clients are read-only until it is corrected. The end-to-end test needs that wording and no longer starts with a "bogus" entry beside the valid one, because that entry would now restrict everyone.

The second problem is in refusal logging. refusalsAreLoggedOnceAMinutePerClient treats two RecordingClients from 127.0.0.1, ids 7 and 8, as separate keys. Each gets its own "!Err Odmítnut požadavek ..." line. A peer that opens a new connection for every write therefore produces a line per refusal. I'm keying the limit on the address and renaming the test to refusalsAreLoggedOnceAMinutePerAddress. The first refusal, from connection 7, is logged. Connection 8's refusal in the same minute is not. After the minute, connection 8's refusal produces the second line. The line still names the port, so the operator sees which connection hit it. Each packet is still logged on its own "<IP:" line, three of them, and each refusal is still answered Refused and counted, logged or not.

The minute should run on the monotonic clock rather than fx.Clock. If an operator or NTP sets the wall clock back, a wall-clock window either never closes or closes early. The test installs a steady clock through SetSteadyClock and restores it with a scope guard, so later tests don't inherit it. Its advance helper moves the steady clock forward while moving fx.Clock backward by the same amount. Advancing 59 seconds must not produce a second line; advancing two more must. If the code still read the wall clock, the backward step would hold the limit closed and the assertion would fail.

The same switch applies elsewhere. The allow-list guard's refusal log needs the same steady-clock treatment. Its test sets the wall clock back an hour to prove this. The status server's limits run on the same clock as well; its test sets both clocks.

The edge cases I care about are these. Sixty seconds after the first line must reopen the limit, so the test straddles it at 59 and 61. The per-address state must not grow without bound under many distinct peers, which I still need to check in the implementation. The end-to-end test confirms that 600 reconnecting refusals from 127.0.0.1 yield a single line.